The demo-school generator only builds a small fixed school: a handful of named students, a few weeks of results for about ten of them, and fixed pass-line times. The whole-program benchmarks need a big school: thousands of students, a results file of a chosen size spread over recent weeks by all of them, and a level 1 pass-line time we can set, so that a timed-out run lasts a known time. The tool should accept these as optional arguments after the folder. Without them it must write exactly the same demo as today, and bad arguments must print the usage.

Today main takes only the demo folder and fails with a short usage line otherwise. It writes the named students from the students table into the roster. The criteria give each level a target and a pass-line time of twice that target. The results are one loop over days 27 down to 0 for the fixed student list 1, 2, 3, 4, 5, 6, 9, 11, 15 and 27, with some runs skipped at random by gen. That is fine as a demo, but it gives the benchmarks nothing like a real large school. It also gives no control over how long a level 1 timeout takes, which matters when timing the program from start or from the log-in key.

I'll parse the arguments after the folder as option/value pairs. The usage string is shared by every failure. A missing value, a value that isn't a number, a negative value, an unknown option or an out-of-range value all return fail(usage). Students are capped at 5000, which matches the big school the hub benchmarks describe and stays well inside the int16_t student number of ResultRecord. The level 1 pass time is capped at 100000. Records stay a long long with -1 meaning "not asked for", so an explicit 0 still means an empty results file rather than the default weeks.

Extra students are numbered from one past the named count up to N. If N is at or below the named count, nothing is added, and lastStudent is the larger of the two. The names are family plus given name joined by a full-width space. I include 髙, 﨑 and 德, probably useful because they sit in CP932's extension ranges and exercise the line writer. Grades cycle 1 to 9 through number % 9, giving birth years with the same formula as the named students. Status is 0. The names come from their own mt19937 with a fixed seed, not from gen. Drawing on gen would shift every later result whenever students were added.

For records I considered stretching the existing daily loop, but it only covers ten students and its volume depends on the random skips. So when a count is given, I write exactly M records. Each has a random level from 1 to 6, a random clock between 9:00 and 21:00, and a student from 1 to lastStudent. About one run in 25 gets the 99999 time, and the rest get a time around the level's target. The date is today - 59 plus k*60/M, so the dates run in order across the last 60 days. The last record lands on today once M is at least 60, and the file stays chronological the way the tally presumably expects. With a count given, the old loop starts at -1 and does nothing. Otherwise it starts at 27 as before. The criteria only change level 1's second field, and only when a pass time above 0 is given.

The default path must stay untouched: same roster, same criteria, same gen sequence, same records. The new record loop runs zero times when the count is -1 and makes no gen draws, and the name generator is separate. The header comment gains the new usage and what each option does. The benchmark scripts that build a big school still need to be checked so they pass these options. The hub logic's comparison against the tally moves into the tally benchmark, and the paint probe is new; both live elsewhere.

A test should run the tool with no options and compare its output byte for byte with the output from before. With options, it should check that the roster has max(named, N) lines, that the results file holds exactly M records, that dates never decrease and stay within today-59 to today, that student numbers stay in range, and that level 1's pass field equals S. It should also check that each malformed or out-of-range argument exits with the usage message.